The benchmark's source no longer matches the project's formatter. The long `printf` that reports how long the table takes to work out and its peak memory is laid out differently from what the formatter produces. It should be reformatted so format checks pass and later diffs stay free of layout noise, with no change in what the program prints.

In `main`, the report after `solve()` is one `std::printf` call. Its format string starts on the call's own line, next to the `std::printf(` opening, and the arguments `solveMs`, `solveCpu`, `peakMiB()` and `before` continue underneath, aligned to the parenthesis. With a literal that long, the formatter probably breaks straight after the opening parenthesis and puts the string and the arguments on indented lines of their own. I'm reflowing the call that way. Other files get the same formatter pass: the include order in one, a one-line `slot` in another, and a realigned array initialiser in a third.

I could split the literal into concatenated pieces or shorten the wording instead. I'm not doing that, because it changes the message text or makes it harder to search for. This is layout only, so the format string, the argument order and the output stay exactly the same. A check should confirm that the printed "table:" line is unchanged and that running the formatter over the file leaves it untouched.